The camera manager's finger-image handling trusts a cached finger record too much and can fail hard under memory pressure. Once a finger size is known, the record is taken as valid even if its width and height don't fit that size, for example when the size came from a separate size query. Flipping and decoding a flipped image also let an allocation failure escape as an exception instead of reporting failure. Both paths should check the record every time and return the usual zero result when they can't proceed, so callers never see a crash or act on inconsistent geometry.

Today FillFingerRecord returns true as soon as m_nFingerSize is positive, before any other check. Only when the size is still unset does it call m_table.pGetFingerSize and then check that size, width and height are all positive and that width times height is no more than the size. So a record whose size was filled some other way, probably by a size query, skips the geometry check. FlipFinger and DecodeToBmp then rely on m_nFingerWidth and m_nFingerHeight to compute row and image lengths, and a zero height or rows larger than the size would give them wrong numbers.

The fix is to change the shape of FillFingerRecord. It should fetch from the module only when the size is not yet positive, keeping the null-module check inside that branch. The same positivity and width-times-height check then runs on every call. I'd rather do that than duplicate the check in each caller, because FlipFinger and DecodeToBmp both go through FillFingerRecord and would pick it up for free. The int64_t product stays, so the multiply can't overflow int.

The second problem is allocation. FlipFinger builds a std::vector<BYTE> of cbImage bytes, and DecodeToBmp copies m_nFingerSize bytes from pRaw into a vector. Both return an int where zero already means failure, and a std::bad_alloc escaping through that interface would probably not be handled well by callers. I'll construct each vector empty, size it inside a try that catches only std::bad_alloc, and return 0 on failure. That needs `<new>`. Other exceptions are left alone on purpose. The unflipped path in DecodeToBmp still calls pDecodeFinger directly and is not affected.

Tests should cover a record with a positive size but zero width or height, or rows larger than the size. That record must now make FillFingerRecord, and so the flipped DecodeToBmp, return false or 0 instead of being accepted. A valid record must still flip and decode as before, with the module queried only once. If an allocator can be made to throw, both FlipFinger and the flipped DecodeToBmp should return 0. I still need to check where else m_nFingerSize gets set, to be sure the comment about size queries matches the real callers.